When a picture is rendered for a window whose device pixel ratio is below 1, the output comes out wrong. The art is drawn at full logical size onto a smaller canvas, so only its top-left part is visible. Rendering at a fractional scale under 1 should show the whole picture, shrunk to fit, just as ratios of 1 and above already do.

At present, renderPicture sizes the canvas to the logical size times devicePixelRatio, rounded up. It sets that ratio on the image, then lets paintArtOf draw in logical coordinates. A painter applies its device's ratio only when the ratio is at least 1. Below 1 no scaling happens, so the art is painted at full size and cut off at the canvas edge. The comment in the icon code, which says the painters draw at ratios of 1 and more only, reflects this limit.

Rather than forcing every caller to pre-scale, I skip setting the ratio before painting when it is below 1. Instead I apply painter.scale with the ratio myself, so the whole art lands inside the smaller canvas. Once painting is done, I set devicePixelRatio on the canvas in every case, so callers still see the ratio they asked for. I also trim the icon comment, since its claim about ratios of 1 and up no longer explains that path. A ratio of exactly 1 keeps the existing path. A test should render at a ratio like 0.5 and check that the picture's far corners contain art instead of being cut off.